The table editor's unsaved tracking only compares the edited copy with the loaded one. The form-style editors, such as trap and network settings, count a named edit as a change even when it is undone by hand. Today they keep a separate flag for this. These editors should share the table editor's shape and get that rule from it, and a test should pin it down.

The table editor keeps a loaded copy and a working copy. Its unsaved() is the comparison of the two, so an edit undone by hand is no change. The trap and network form models instead keep their own kt3console::EditorState and call changed() on certain edits. For traps that is number fields and box clicks, not the address. They also hold the last form themselves. To fold them into the shared editor, I give it an unsaved rule as a template parameter. Under the Marked rule a flag is set only by mark(), and opened() and applied() clear it. FormEditor is the alias for that rule. A plain bool alongside the comparison would let a table editor forget to mark, so the rule is chosen at compile time, and mark() is only available to Marked editors.

The test I add pins down the rule. Changing the working form without mark() leaves it not unsaved. Setting a value and putting it back, then calling mark(), leaves it unsaved, and mayClose refuses when the operator answers No. Both applied() and opened() clear the flag. The trap and network models move onto FormEditor and the EditorContext, and their tests change with them.